The audio decoder picks its FFT/DCT kernels from process-wide state. Changing the CPU mask therefore needs a separate global refresh, and a forgotten refresh leaves stale kernels. Each decoder should instead fix its processor features when it is opened, so tests and tools can choose vector levels reliably.

Today AudioDecoderOpen takes only the rate, the channel count and the DCT flag. The kernels it runs come from a global table. Whenever CpuSetMask changes, that table has to be rebuilt by calling AudioKernelsRefresh, and the round-trip test and the benchmarks do exactly that around each level. This is fragile because nothing ties a decoder to the level it was opened under. I want the features passed in explicitly as cpu_flags, so the decoder sets up its own kernels at open time. Kernel-level benchmarks can then build an AudioFftKernels for each level and hand it to InverseDct and InverseRealDft, instead of switching global state.

This file's DecodeDirectly, like the other callers that build a decoder, now passes CpuFeatures(), which keeps its current behaviour of following the active mask. That means the include for platform/cpu.h is needed. The tests that expect refusal can pass 0, since no decoder is built anyway. The vector-level round-trip test should still show that a mask of 0, SSE2, or everything decodes the same samples without needing any refresh call.